A seek command sent to a running download task is accepted today. It moves the download's position, or with a restart it turns the download into a playback. A download should be written from its start to its end, so seeks sent to a download should fail and leave it running as it was.

SeekFile and SeekTime only check that m_nHandle is non-zero. For a download session they then either move the SDK handle or, when restart is set, call Stop() and start again. That restart path probably loses the download flag and comes back as a playback, and a plain seek leaves holes or repeats in the file being written. The session already keeps m_bDownload, so the simplest fix is to refuse the seek right at the top of both methods, next to the handle check, and return false. Filtering at the command dispatcher instead would leave the session methods open to any other caller.

Returning false should surface as -1 to the client. That still needs checking against the dispatcher. The header comment on SeekFile should say that seeks only move playbacks. A test should start a download, wait for a position event, send CMD_SEEK_PLAYBACK and expect -1. It should then stop the download normally and check that the existing file is only replaced when the download completes.